The About box is an empty dialog that only has a title. It should show the program and its version. It also needs a "More..." button that opens the disclaimer with a single Okay button, so users can see what they are running and read the terms.

Today TAboutForm is a bare QDialog defined inline in the header. It sets an object name and an "About" title and nothing else. The old comment says it is created at start-up and kept for the whole run, but it has no contents. The Configure form is getting a real body in the same effort, and this box needs the same. I am moving the constructor out of line so that the layout, version text and button wiring can live in a source file. I am also adding Q_OBJECT, which means the class has to go through moc.

The public surface stays small. Ask() shows the box modally through exec(). ShowDisclaimer() puts up the disclaimer modally with only an Okay button. MoreButton() exposes the "More..." button so tests and callers can click it without digging through child widgets. A test should check that the title and object name are still set, that the version text appears, and that clicking More leads to ShowDisclaimer.